Images never get a texture today: loading one always fails, and drawing one does nothing, even when the game has a render engine. Images should load through the game's render engine. File images get a texture from it, and "_EMPTY_" images get a blank render texture of the size their name gives. Loaded images should then draw through the same engine, so sprites and tiles actually appear on screen.

Right now Image::Load resets the texture and returns false every time, and Image::Draw ignores its arguments and returns false. Every image therefore ends up without a texture, whatever engine is present. The render engine is one global, g_RenderEngine, so I read it at load time. If it is null I keep today's behaviour: no texture, and false. That keeps the engine-less test case working. Names that start with "_EMPTY_" already have ParseEmptySize, so I reuse it and ask the engine for a render texture of that width and height. If the name carries no usable size, I write a debug line and fail instead of guessing a size. Every other name goes to the engine's LoadTexture. Load returns whether a texture resulted, so a missing file becomes a failed load and not a crash.

Draw forwards to DrawTexture only when both the texture and the engine exist. It keeps returning false, and callers probably don't depend on that value, though it is worth checking. Tests should pin down four cases: no engine gives no texture, a plain file gives its pixel size, an empty name gives its parsed size, and a missing file leaves the texture null.